While a recording run is active, the settings can be changed from the settings window, a remote controller or an automation client. The block loop currently rereads channel count, samples per block, filter and resampling options, buffer count and rate from the live configuration on every block. Those values can then disagree with the buffers that were allocated at run start, and the loop may read or write past them. The loop should keep working with the values the run began with until the run ends. A notice about a lost record should also stay visible for a few seconds, and not be covered at once by the running block number.

Right now intake() and fetchSnapshot() read m_state.configuration() on each pass. They take NumBuf for the batch limit, NumSamp and rate() for the block duration, and MaxBlock for the pause check in simulated mode. They take OnlineFilter, FilterCoe, NumChn, Analog_Num, OnlineResamp, ResampNum and ResampMode when filtering and resampling a block. The buffers, though, are prepared once in startChecks() from runGeometry(). If NumChn or NumSamp change mid-run, the filter and resampler walk m_buffers.frames() with a geometry it was not made for.

The fix is to capture a small RunSettings value in startChecks(), right after the geometry is taken, and have the loop read m_run instead of the configuration. Fd already comes from g.cardFrames. maxBlock is set to 1 for the oscilloscope, which matches what the buffers are sized for. The rate is taken from rate() at that moment. I considered refusing settings changes during a run instead, but changes come from several places, including remote and automation. Freezing the values on the loop side covers all of them in one spot.

The filter/resample code is duplicated between the snapshot and ring paths, so I'm pulling it into filterAndResample(). The snapshot path still resets the filter first. The separately kept m_cardFrames stays, and the ring-path call sites need updating as well. Separately, I'm adding postWarning(), which posts the notice and sets m_warningUntil five seconds ahead. The periodic block-number notice then has to check that time before overwriting the panel, and that check still needs wiring in. A test should change NumChn/NumSamp/filter settings mid-run and confirm blocks still use the start values, and that a warning survives the next block-number update.